When an emulator command fails during `zorn step`, `zorn reset`, or `zorn regs --set`, the CLI can still exit 0. This happens whether the failure is at the OS level or a SCSI CHECK CONDITION. A failed register read is passed over silently, so the user sees stale values reported as success. Every one of these failures should make the command exit non-zero and print a `zorn: error:` message, so scripts can trust the exit status.

Today `DriverContext::AllReg` and `RegAcc` call `ReadRegisters()` for code 1 and throw its result away, so a failed read still returns a success code. `RegAcc` then copies out whatever is in `m_regs`. The regs command also refreshes through `driver.ViewGet(nullptr, int(0x80000000))` before applying sets, and any failure there is lost as well. I plan to have both register paths return `kResultFailed` when `ReadRegisters()` fails. `RegAcc` still copies the last value read, but the caller is told the read failed. I also plan to drop the up-front `ViewGet`, since each set already reads the registers it changes from the target, and an extra unchecked read only hides failures. The step, reset and other callers probably need a check that they turn a non-zero result into an error exit, so that needs a look.

The test should inject a fault at each command position using the simulator's `ZORN_SIM_FAULT` in the form `n:scsi` or `n:os`. It should cover every position up to the minimum each command sends: 6 for step, 4 for reset, and 8 for a single register set. Counting from the start includes the two commands that open the session. For every position, the test expects a non-zero exit and `zorn: error: ` on stderr. Every run uses the same temp state file, so runs are not isolated from one another.